Going online with a panel that has many device connections should not get disproportionately slow. Each transport reports its state once the panel is online, and each report looks at every transport, so some quadratic growth is expected. Nothing currently catches a slip beyond that. I want an automated check that going online at the maximum device count costs at most about the square of the cost at a quarter of it. It should be reliable on busy build machines.

The existing test builds a panel with a given number of connections, opens it, goes online and checks the transport count. It says nothing about cost. I want a new slot that runs the same steps at HChassis::MaxDevices / 4 and at HChassis::MaxDevices. It measures only goOnline, not openPanel or destroyModel, because going online is the step where every transport reports and each report walks all transports. An absolute time limit would break on slower machines, so I compare the two sizes. Four times the devices may cost up to sixteen times as much, plus 100 ms of slack so tiny timings and clock granularity don't fail the check.

Wall-clock time is too noisy when the build machine is loaded, so I time the processor time of the current thread. That needs a small thread CPU timer helper in its own header that reports elapsed milliseconds, and the test must include it. I clamp each measurement to at least 1 so a very fast run cannot produce a zero that makes the bound meaningless. If writing the panel file fails, the lambda returns -1, and the positivity check reports that as a failure instead of a bogus ratio. The failure message gives both timings and both device counts, so a regression is easy to read.